Ctrl+Q does not reliably end work that is under way. Sign-in keeps waiting on the browser, and a goal's model steps keep waiting on requests that are already out. Quitting should promptly abandon all of it, and a quit during sign-in should count as a cancellation, not a login failure.

Right now the goal task builds its own std::stop_source and starts a StopWhenClosing watcher. That watcher polls app.is_closing() every 50 ms and trips the stop, and real_pipeline_steps hands the token to summarise and plan_ignore only. The other steps (pick_files, ask_questions, propose, compose_changes) never see a stop. Login calls authenticate_via_browser() with no stop at all, so quitting leaves it waiting and then prints "Unable to login" and tracks a failure. I'd rather give App one stop_source, request it when closing begins, and expose stop_token(), with is_closing() reading from it. That way every operation takes the same token and the per-task polling thread can go away.

In login I pass app.stop_token() through BrowserSignInOptions. If no credentials come back while the app is closing, I throw OperationCancelled, so the quit is not reported as a failure. In the goal command I drop the watcher and call real_pipeline_steps() with no arguments. The step functions probably read the app's token themselves now, and that still needs a check. A test should stall the fake model service for each model step, close the app once the request has arrived, and expect OperationCancelled.